When a market closes, the runner ends every close itself, off to one side. It bypasses the close book's steps, and the closes never get their facts. The same goes for a closing re-price under way: the runner simply throws away whatever the closes asked for. With no session, the closes are not told the market's state at all. I want the closes to decide each of these themselves: the market's state and whether a session is held should reach them as facts with every event. That keeps one set of rules for when a close ends, waits or sends, instead of runner-side exceptions.

Right now `passCloses` reads the market's state and returns early through `marketClosed()` if the state is Closed. So a closed market never reaches `postClosesLocked`, and the stops' and hedge's own steps never see it. Without a session, it passes `std::nullopt` as the market state, which hides the state from the closes. After planning, it checks `closingRepriceUnderWay()`; if a move is under way, it replaces `asks` with an empty `Asked()`, which drops cancels and places alike, and skips `fileClosePlacesLocked`. In each of these cases the runner overrides the book's decision instead of handing the book the fact it needs.

The result is that the rules live in two places. The ledger's steps cannot end a paired hedge's other record, word the ending, or tell a stop from a hedge, because they never hear the close. The runner's blanket clearing during a move also throws away work the book might want to keep or account for. I want the steps to own all of it, the way they already own waits for suspension and login.

So `passCloses` always posts the event with the state it read, and adds whether a session is held as a new fact beside the market, `sessionHeld` on the selection facts. The steps can then tell "no session, wait for the login" apart from "market closed, end". The Closed early return goes, and so does the moving check. The book already answers `moving(selectionId())`, so holding sends during a re-price belongs there, and the move's end passes again. A narrower option would keep `marketClosed()` but call it with facts. I prefer routing every ending status through the same event path, because the retry loop and the stream both need it. The other files do this with `ledger::endsEveryClose` and `postEndingStatus`, and `retryWaitingCloses` now takes the state rather than a bool.

There are edge cases to watch. When `canPlace` is false the state stays Open and the session counts as held, so nothing changes there. Cancels still due after `ledger::CloseCancel::kTries` rounds are still cleared for another pass; that no longer sits behind a moving check, so the book has to hold cancels during a move if it wants them held. Closing without a session now shows the steps a Closed state they used to be blind to; they must end rather than wait, and which should win needs a look in the steps. `sendable` is still null without a session, so nothing goes out either way.

Alongside this: the header loses `marketClosed` and documents the new signature. `retryCloseDuties` passes the state straight through. `tellCloseOrders` has to handle the new action kinds (joined lines sent as one red entry, and ending the pair's other record) and must not depend on the client being present. The ledger steps need the `sessionHeld` fact and the ending logic that `marketClosed` used to hold.

Tests should cover these cases. A pass in a closed market ends every stop and hedge through their steps and yields one joined entry. A paired hedge's end produces EndPair. With no session, the closes wait for the login, not for the market, and send nothing. While a move is under way a pass places nothing, yet passes again once the move ends. The `letters` helper gains J and E so these actions can be asserted.